The worker's internal line structure carries a small helper that exists only to serve the settle wait, and its idle interval uses a spelled-out zero default. I want this tidied so the idle condition sits where it is used, with no change in behaviour.

Right now `Settle` locks the line's mutex and waits on `changed` until a member predicate on `Line` reports idle. That predicate is true when the line has ended, or when `jobs` is empty and `busy` is false. It is probably used only by `Settle`, so it adds a layer without adding meaning. I still need to search the project to confirm that nothing else, such as `Run`, calls it before I drop it. I will write the same condition directly in the wait lambda, reading `line_->ended`, `line_->jobs` and `line_->busy` under the lock that is already held.

Separately, `idleEvery{0}` becomes `idleEvery{}`. Both initialise the duration to zero, so the default is unchanged. Keeping a named helper is a fair alternative, but one short condition reads fine where it is used.

Tests should show no change. `Settle` should still return true once queued jobs drain or the line ends, and false when the wait runs out while work is still busy.